Message boxes, input boxes and file dialogs often show up in the wrong place. When a modal form that stays on top, such as the Hr/Hz calculation dialog, raises a "Can not save data!" message, the box belongs to whatever window happens to be active, or to none. It can then open beneath the dialog and block input while staying out of sight. The same happens right after a file dialog closes. Every box should belong to the window the program is in, show above it even when that window stays on top, and be wide enough that its caption is not cut off. Message captions should use an application title, without changing every window's title.

Today the Message and File hooks take the owner they are given and fall back to QApplication::activeWindow() through OwnerOrActive. Input and Exception always use activeWindow(). The plain message caption comes from applicationDisplayName(), falling back to applicationName(). The fallback is the weak point. Inside a modal TForm, or just after a QFileDialog has closed, activeWindow() can be null or the wrong window. A box parented to nothing, or to the main window, cannot sit above a form that has Qt::WindowStaysOnTopHint. The window manager puts it underneath, and the modal loop then freezes the app behind a box nobody can see.

I plan one resolver, DialogOwner, and route all four dialog kinds through it. If an owner is given, it returns that owner's window(), so that passing a QLineEdit inside a form yields the form. Next comes the innermost form shown modally (ModalForm()), then activeModalWidget(), then activeWindow(). After those comes the window the last file dialog belonged to, held in a QPointer so it goes null if that window is destroyed, and only used while it is visible. Last is a visible QMainWindow. That middle step is what handles a message raised right after a file dialog returns, when nothing may be active yet. MessageBox resolves the owner before it calls the hook, so a recording hook in tests sees the same owner the real dialog would get. TFileDialog::Execute does the same and remembers the result.

Parenting alone does not lift a box above a stay-on-top window, so KeepAbove copies the hint onto the dialog when the owner's top-level window has it. I use that flag rather than calling raise() after showing, because exec() blocks and a flag set before showing is what the window system honours. For the caption, QMessageBox sizes itself to its text and not its title, so short messages cut the title. WidenForCaption adds a fixed-height spacer row across the grid layout. Its width is the bold title's advance plus 120 for the title bar icon and buttons; that 120 is a guess, not a measurement. If the layout is not a QGridLayout, it simply does nothing.

The caption change goes with this. Setting applicationDisplayName would add text to every window title, so I keep a separate title behind SetApplicationTitle and ApplicationTitle, falling back to applicationName. Whatever sets the display name at startup probably has to switch to this instead, and that still needs a look. I also add a MessagesShown counter, bumped by both MessageBox and ShowException, so callers can tell whether anything was reported. Input moves from the static getText to a QInputDialog instance, because the static call gives me no chance to set the flag before it runs.

Edge cases: an owner that is already a top-level window passes through window() unchanged. A stale file-dialog owner that is hidden or deleted is skipped. With no windows at all, the resolver returns null and the box is top-level, as it was before.

Tests should pin down several things. The title should caption ShowMessage while applicationDisplayName stays equal to applicationName. With nested modal forms, messages and the save dialog should record the innermost form as owner, and an explicit child widget should map to its window. A real box raised from a stay-on-top form should be its child, carry the hint, and be wider than its title, including right after a file dialog and for ShowException. The Hr/Hz save-failure path should do the same and still let Exit close the form.